When a run of labels prints, each image element's picture bytes are decoded again for every label, even when the same picture repeats across labels. The PPLB image path should reuse an already-decoded, already-scaled picture. Each label must still print its own picture correctly.

Today PPLBEncoder::EncodeImage hands the raw pictureToPrint bytes, with width, height and rotation, to ImageBytesToPcx. That function decodes and scales the picture on every call, so a bound picture that alternates between a couple of values is decoded once per label. The PPLA and ZPL encoders follow the same pattern, and they are moving to a shared picture cache. I'll do the same here so all the printer languages behave alike. I'll ask ScaledPicture for the bitmap from element->pictures, keyed by the bytes and the target size, and pass it to BitmapToPcx along with the rotation, the pcx buffer and the offset. The size out-parameter stays nullptr as before, and PlaceGraphic is still called only on success.

The include of print/PictureCache.h has to come in too. The risk I have to guard against is that a cached entry might be returned for the wrong bytes, or that a budget too small to hold anything breaks printing. The ZPL end-to-end test pins down decode counts and per-label output under small budgets. A matching check for PPLB would probably be worthwhile.